The units and string tests have grown into a suite that checks the same behaviour in several places and reaches beyond its subject. The units test pulls in the reflected-parameter header just to exercise ReflectedUnitRange, and it repeats fixed-point formatting cases that the transcript tests already cover when they write numbers. Nearby tests are also split or padded more than they need to be. I want these tests trimmed so each file checks its own module once, with the remaining checks kept meaningful. A leaner suite is quicker to read and fails in one obvious place when something breaks.

The units test file does three things today. It checks the generic ToString helpers for signs, grouping, bases and padding. It runs a table of ToStringFixed cases, built from std::tuple, covering half-to-even rounding of -2.5, -0.001 becoming "0.00", negative decimal counts, the 15-decimal cap, NaN and -Inf. It also has a whole ReflectedUnitRangeTest that builds UserUnits and a ValueTypeAttribute and checks that GetMaximum, SetValue and GetValue work in the display unit. That last test is the only reason the file includes "bindings/kernel/reflected.h" and brings in Kernel::Counted.

The problem is duplication and reach, not a wrong result. Fixed-point writing is probably already pinned down by the transcript tests, which write numbers through the same path, so the table here is a second copy of the same expectations. The reflected test is about the reflection layer: attribute handling and whether user units are passed in. It belongs with the reflected tests, not with unit conversion. I should check that equivalent coverage really exists there before dropping it here.

I'll delete the fixed table and keep one fixed-point assertion: -1e300 at 15 decimals must come out at full length, 1 + 301 + 1 + 15 characters. That check is specific to this layer, since it guards against output being cut at a buffer's end. It is easy to lose if no one writes such a large number in a transcript. I'll reword the comment so a reader knows the other fixed-point cases are covered elsewhere. Without the table, the tuple include goes. Without the reflected test, the reflected.h include and the Counted using-declaration go too, which leaves this file depending only on units.h. I'll also drop the Types::Number case from the UnitValue table. The other rows still cover trimming, zero handling and unit suffixes. Whether a plain number shows no unit name is probably better checked once, where Number-typed values are formatted elsewhere.

I considered keeping the fixed table but moving it to a shared helper. That would still test the same thing twice, so removal is the simpler choice. I also considered keeping ReflectedUnitRangeTest in this file with fewer cases. That still leaves the units tests tied to the reflection header, which is the coupling I want gone.

The same cleanup applies nearby. In the counted-pointer test, the extra Counted<const Probe> reference only moved the strong count from 2 to 3. With it gone, the expected counts become 2. The final lock check can call weak.Lock() directly instead of through a temporary copy. The two small string tests, one for lengths and null pointers and one for copy-on-write sharing, can become one test whose name describes both.

What must still hold after this: ToString grouping, bases and padding are unchanged. The large-magnitude fixed output keeps its full length. The UnitValue conversion table still passes on its remaining rows. Each removed expectation should be easy to find in the file that owns it. If the transcript or reflected tests don't cover one of them, I'll add it there rather than keep it here.